After a call, the stack wipe trusts the deepest-stack mark blindly. That mark can be stale and far from the current call. One case is a mark left by a handler's call when the host jumped out of it and the handler then returned into this call. The mark may even be on another stack. The wipe then clears memory this call never used. It should clear only the stack the call actually used, and skip the wipe otherwise.

Today WipeCallStack reads platform::DeepestStackUsed() and, whenever that is nonzero, wipes from there (less kRedZoneBytes) up toward the caller. It never checks that the mark belongs to the running call. A handler's call that the host abandoned with a jump leaves its mark behind. When the handler returns into the call it interrupted, that mark can be far below this frame, or on a signal stack or another thread's stack. WipeStackDownTo would then zero memory the call never touched.

I'll take __builtin_frame_address(0) as a reference point. I'll wipe only when the mark is nonzero, strictly below that point, and within a fixed depth: 256 KiB, the same bound the fault handler's frame lookup uses. When any of these fails, I skip the wipe rather than try to guess a better bound. Leaving some residue is the lesser harm.

A test should run a nested handler call that is left by a jump, then check that the outer call's wipe leaves unrelated memory alone. A normal call should still be wiped as before.